The server benchmark measures only four workloads on the ordinary generated house: the history window opening, statistics by date, check-in and check-out. It says nothing about the history search on a large house. The search now takes different paths on the file and on the server, so we need a way to see how typing into the history window's search box performs on a million completed stays in each store, next to the same queries sent straight through libpq. It should also be possible to run only the search comparison without waiting for the other workloads.

Today main starts a throwaway server, moves the generated house onto it with housetransfer::fileToServer, and writes a desk folder whose quillon.ini points at the server. It then times the four workloads on the file and on the server, times the bare libpq equivalents, and prints one table, all inline in main. Nothing exercises Form13's search box. The search itself now builds different SQL depending on hotel::history::search's engine argument: any(array(...)) over the room select with trigram indexes on the server, and on the file either a match against the search index, a term-range lookup in the vocabulary, or a plain scan. A small house cannot tell these paths apart, so the comparison needs the million-stay shape.

I'm pulling the existing block out of main into storeRows without changing its behaviour. Next to it goes searchRows. That keeps main readable and lets a --search-only flag skip storeRows while the server is still started and stopped under the same scope guard. The usage comment at the top gets the flag and a line about the search run.

searchRows uses benchdata::ensureDatabase with a large shape, or a small one under --quick. It copies the file into a fresh folder and moves the same house onto the server. The server already holds the ordinary house in its default schema, and I don't want two copies fighting over the same tables, so I create a schema named huge and append options='-c search_path=huge' to the connection string. The transfer and the desk's ini both use that string. Whether fileToServer copes with a non-default search_path is something I still need to check against the transfer code. Between stores I clear hotel::Session::setCurrent(nullptr) before usePlace, because a session left from the file run could otherwise carry over to the server desk.

Each timing opens Form13 through ui::showWindow, sets the text, and sends a Return key event to the SearchBox. Only that send is timed, from Enter until the list and its totals are refilled. The row count is read from MSFlexGrid2's Rows() minus the header. I use three groups of texts, matching the other benchmark: three or more characters (a whole name, parts of an ID number), two-character whole names, and a surname alone, which is the broad case. Each row reports the median over n rounds of all its texts.

For the libpq column I build the search with the Postgres engine. The ? placeholders have to be renumbered to $1…$4 in order, since libpq wants positional parameters. Then I run the two selects the window probably issues, a max/count/sum totals query and a page ordered by 退房ID descending with a limit of 64. All four parameters are the same pattern. Whether that pair really matches what Form13 sends still needs a look, or the libpq column won't be a fair baseline. The ratio printed here is server over file rather than server over libpq, because the question is how the two stores compare.

A check worth having is that the rows count for the surname is above zero and below the total number of stays, as the separate benchmark already does. That would show the search actually filtered on both stores and didn't return everything or nothing.